CASE IS clauses in SELECT CASE decide their relations (=, <>, <, <=, >, >=) with their own private comparison code. Ordinary expressions now run through the compiled expression machine, which has its own comparison rules. Two copies of "what does < mean" can drift apart, so a CASE IS test and the same comparison written as an expression could give different answers. CASE IS should use the same comparison rule as expressions, for numbers and for texts, and an unrecognised relation text should still match nothing.

Today `itemMatches` handles `CaseForm::Is` with a local template, `relationHolds`, which turns the relation text into one of six C++ comparisons and returns false for any other text. Numbers are compared directly. Texts are compared by first reducing them with `compareTexts` (byte-wise `std::string::compare`) and then comparing that result against 0. The expression machine has its own operator rules in vm/operators.h, keyed by `BinaryOperator`, so the same relations are now defined in two places.

I want to drop the local template and call the shared `relationRule` instead, keeping the text-to-operator step as a small `relationOperator` mapping. That is better than leaving the template in place or moving it into operators.h, because the machine's comparison stays the only definition of each relation. For text with no recognised relation I return `BinaryOperator::Not`, since it is no comparison. I still need to confirm that `relationRule` answers false for Not, so that an unknown relation keeps matching nothing as before. I also need to check that it accepts both `double` operands and the `int` from `compareTexts` against 0, and that including vm/operators.h brings in `BinaryOperator`, which now lives in vm/binary_operator.h.

A test should run each of the six relations through CASE IS for numbers and for texts, including a text that is a prefix of another (the shorter one sorts first), and check that the results match the same comparisons written as expressions. It should also check that an unrecognised relation matches no value.